Building the main story's flow copies every block into one growing array. Paragraphs broken into lines ahead on helper threads get moved out of their chunks, and the array moves all its blocks again each time it grows. That is wasted work and memory traffic on large documents. The blocks should stay where they are made, with the flow only referring to them in order. Page filling must read the flow as before and produce exactly the same pages.

The flow's `blocks` is becoming a sequence of pointers to const blocks. Blocks made in order live in a deque, whose `emplace_back` keeps earlier elements in place. Blocks broken ahead stay in the per-chunk arrays, which the flow now owns, so the pointers live as long as the flow. I chose this over reserving the vector up front because the number of blocks isn't known before building, and reserving would still move each ahead block out of its chunk. The filler in this file reads `flow_.blocks[i]` as a `Block` in `Fill` and in `KeepWithNext`, and every such read has to dereference the pointer. Binding `const Block& b = *blocks[i]` leaves the loop bodies and calls like `Mark(b)` and `StartSection(b.section)` unchanged. In `KeepWithNext`, the check on the previous block and the condition on block `j` dereference directly. Inside that branch I bind `next` once instead of indexing three times. The rest of `Fill`, and anything else that indexes `flow_.blocks`, still needs a look so that no value copy or by-value use is left.

The behaviour must not move. The early return when the previous block is kept with the next (and isn't a section start) is unchanged, and so are the scan that stops at a section start, the break on a block with no lines, and adding the next block's `before`, first `lineHeight` and `Note(0)`. A test should fill a document whose keep-with-next runs cross page ends and reach a section start. It should mix paragraphs broken ahead with ones broken in order, for example table cells at other widths, and check that the pages match the earlier results.